The sideband inversion stage is built twice, once in the transmit chain and once in the receive chain. Each copy is a hand-wired pre-filter plus sine mixer, with its own mixer-frequency atomic and its own setup code that sums the band edges. The two copies can drift apart. I want one shared inversion stage that both chains use, with the audio result and the observable mixer frequency left as they are.

Today TxChain holds a ButterworthLowPass `preFilter_` (Plain output) and a SineMixer `mixer_`. It also keeps a `mixerFrequency_` atomic and the constants `order10_` and `phase0_` just to feed their pins. `wire()` connects the pre-filter cutoff to bandHigh at order 10, turns both blocks on for the right channel only through sidebandInvert, and hands from the filter to the mixer and then to the band-pass. `inversionSetup()` rounds bandLow + bandHigh half-even into the atomic, re-inits the mixer and redesigns the filter. RxChain does the same thing on the left channel, with ssbLow/ssbHigh and Limited output. I'll put all of this in one SidebandInverter block. It takes the output mode and a channel index (1 for Tx, 0 for Rx) and exposes samples, sampleRate, frameCount, bandLow, bandHigh, invert and done pins. Its `setup()` and `mixerFrequency()` replace the per-chain code. Each chain then wires only those pins and forwards `mixerFrequency()` to the block.

The option of a shared helper function that wires two existing blocks was rejected because it would still leave the atomic and the constants in each chain. Along the way, ButterworthFilter's `FilterOutput` becomes an alias of the shared `SampleWriteBack`, and its SectionState becomes BiquadState, so the inverter can share the biquad and channel-frame code. The frequency rounding (half-even) and the phase restart to 0 have to carry over exactly. So does the rule that setup runs only on inversion setup or sideband fan-out, not on band-edge changes. Tests should pin the mixer frequency after setup, confirm that only the chosen channel is changed and only while inversion is on, and check that the output matches the old filter-then-mix result for both the clamped (Rx) and unclamped (Tx) write-back.